The project's formatting rules are not being followed consistently in this file or in several others. Access specifiers sit flush with the class, and a short table is packed onto shared lines. The sources should match what the configured formatter produces so that later diffs carry only real changes and style checks pass.

In this file the `FileTypeWords` translator has its `public:` at the same indent as the class, and its `kWords` table puts three of its four word pairs on one line. This is probably not how the project's formatter lays them out. The same mismatches show up in other places: an access specifier (`private slots:`) with no indent, a call broken at the wrong point, a `for` loop squeezed onto one line, and `case` labels that hold their whole bodies on one line. The fix is purely mechanical. The access specifier gets a two-space indent, and the table is rewrapped to one pair per line, aligned under the opening brace.

Behaviour must not change. The strings, their order, the `strcmp` against "QAbstractFileIconProvider" and the `translate` override all stay exactly as they are. Running the formatter over the tree is better than hand-editing, because it covers the other files too. No new test is needed. The existing French dialog tests should still pass unchanged, and a formatter check run against the tree should report nothing.